The hook hands the handler a BGR bitmap and then works out which rows the handler edited. To do that it currently keeps a second, full-size copy of every converted frame and compares each row against it. For 4:2:0 frames that copy costs a whole extra bitmap of memory and writes on every frame. We want changed rows to be detected just as precisely, down to a single byte in any pixel, without holding that copy for 4:2:0 input.

Right now Yuv420pToBgr takes an optional twin bitmap. Both the AVX-512 row routine and the portable path write every row into that twin as well. FrameToBitmaps fills bitmap and twin so that the hook can memcmp them later. The conversion is deterministic, and the frame's planes are still there and unchanged when the comparison runs. So for YUV420P I can recompute a row and compare it, and I don't need to store it. I'll drop the twin parameter completely and add Yuv420pRowMatches. It converts row y piece by piece into a small stack buffer and compares each piece as it goes, so an edited row is usually caught at its first piece. Sharing one ConvertRow helper keeps the recomputed bytes identical to what Yuv420pToBgr writes. The starting offset has to be even so that the chroma index first/2 stays right. The last piece has to be clipped to the width.

The converter API changes to match. FrameToEditableBitmap copies into original only for formats other than 4:2:0, and RowChanged picks between recomputing and memcmp. The tests should check three things: vector and portable output still agree across odd widths, every row of an untouched bitmap matches, and flipping the first, middle or last byte of a row gets flagged. A converter-level test should edit one row of a YUV420P frame and of a YUV444P frame and check that only that row reports as changed.